The score log should only ever be a plain file. Today reading or appending the log opens whatever stands at the given path first and checks its kind afterwards. A pipe, folder or device is therefore opened, and some of these act on being opened, before it is refused. Appending also creates a file at the far end of a dangling symbolic link. I want both operations to open a regular file only, still allowing a symbolic link to one. A missing log should be created only where nothing of that name exists. The header comments should say so.

Right now ReadScoreLogFile calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK and only then asks CFileDescriptor::IsRegularFile, which runs fstat and checks S_ISREG. AppendToScoreLog does the same with O_WRONLY, O_APPEND, O_CREAT and 0644. The check works, but it comes too late. By the time fstat runs, a device node or FIFO has already been opened, and opening is exactly what some of them react to. O_NOCTTY is also missing, so a terminal at that path could become the controlling terminal. For appending, O_CREAT without O_EXCL follows a symbolic link whose target is missing and makes a file wherever the link points. The header promises a missing log is created, but not that.

So I want to look before opening. I will stat the path, which follows links so a link to a regular file still counts, and refuse anything that is not S_ISREG. Only then do I open, adding O_NONBLOCK, O_NOCTTY and O_CLOEXEC to the caller's flags. Between the look and the open something else could be put in place, so after opening I compare fstat's st_dev and st_ino with what stat saw and close the descriptor on any mismatch or non-regular result. Keeping only the fstat check, as the code suggests, does not avoid the open itself. Using O_NOFOLLOW everywhere would stop symbolic links to a real log from working, which I want to keep. IsRegularFile on the descriptor wrapper then has no use and goes. Both callers just test Get() against negative.

Appending needs a creation path on top of that. If opening the existing regular file fails, I lstat the path. If lstat finds anything, whether a non-regular file or a dangling link, or fails for any reason other than ENOENT, the answer is -1. Only when nothing of that name exists do I create it with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0644. O_EXCL together with O_NOFOLLOW means a link that appears in the meantime is not followed.

If creation fails with EEXIST, another program probably made the log just then. In that case I go round once more and open it as an existing regular file. I cap this at two tries so a path that keeps flipping cannot loop forever. Any other error from the create is returned as is.

The single-write append and the 64 KiB read buffer stay as they are. O_NONBLOCK on a regular file changes nothing for reading or writing. The header comments for ReadScoreLogFile and AppendToScoreLog need rewording: anything but a regular file is never opened, links to a regular file are followed, and creation happens only where nothing stands and never through a link.

Tests should cover several cases. A FIFO at the path must read as all zeros and must not block, and appending to it must return false. The same holds for a folder. A link to a regular log must be both read and appended through. A dangling link must make appending return false and leave no file at its target. A missing path must be created with mode 0644 less the umask. An existing log must get the record appended whole.